The SIMD path picked for counting pixels is resolved again and again. ColumnJob calls a per-path CountPixels on every block and every take-over slice, and the perturbation counter keeps its own switch over the x86 and NEON paths. Path choice should happen once and sit in one place, so adding or changing a path does not mean editing scattered switches.

Right now ColumnJob keeps the ScanPath in path_. On every block in Count, and on every kTakeOverPixels slice in TakeOver, it calls CountPixels(plan_, path_, ...), which is declared in the column job header and dispatches on the path each time. Perturbation has a second hand-written switch over kAvx512, kAvx2, kSse2 and kNeon behind the TESVO_X86_KERNELS and TESVO_NEON_KERNELS guards. Both places duplicate the mapping from path to kernel. I am moving to a single KernelsFor(path) table that returns function pointers (countPixels, stepLanes). ColumnJob resolves its pointer once in the constructor and stores it in countPixels_, in place of path_. It then calls that pointer directly.

The pointer takes only the PixelJob, so the entry it points to probably must not need plan_ or the path. That needs checking: PixelJob has to carry whatever the old CountPixels read from the plan. The constructor comment now says the plan must allow the path. KernelsFor also needs to handle the default or resolve case that ResolvePath used to cover. The CountPixels declaration goes away, and the header now includes scan_path.h and scan_plan.h instead of scan.h. A test should check that every available path gives the same step counts and pixel results as the scalar path, both through a normal block count and through the take-over route.